Differences between two clock times don't come out as whole milliseconds. The game loop's time limit can misjudge a frame that lands exactly on the limit, depending on how long the machine has been up. Elapsed-time checks should see exact millisecond durations at any uptime, so limits behave predictably.

Today the clock hands back whole milliseconds as seconds in a double. Callers subtract two such readings directly, and the result carries the rounding of both values. For example, 2.5 s after a start of 2 ms reads as slightly more than 2.5. The error grows with the absolute reading. GameLoopRunner::Run compares `system.GetTime() - start` against timeLimit. That is why its test avoided a limit a frame reaches exactly. DXRenderer already works around this with a local kClockTicksPerSecond and std::round. Rather than copy that workaround into each caller, I'll put one static helper on vux::System that rounds the difference back to milliseconds. I'll use it in both places and drop DXRenderer's local constant.

The test in SystemPosixTest should check exact equality, not approximate. It should drive the fake counter from several starts, including a large uptime of 86400123 ms and a 1 ms step. Exact equality is the whole point. The game loop test can then include a limit of exactly 2.5 s, where the 125th frame ends on the limit and one more frame runs.